Two things in the recipe exchange flow need fixing. First, when the profile is saved with a new target, the main window's level bar updates to the new level. If the evaluation chart window is open, it also has a level bar, and that bar must show the new level too, not a stale one. Second, a screen reader should announce the import folder and file boxes as "取り込むフォルダ" and "取り込むファイル" even before anything is chosen. Once a file is picked, the names should also carry what the boxes show.

Today the save-profile test opens the exchange window, retypes the name and the target, and presses cmdHozon. It then looks up shpLevel(7) and shpLevel(8) with a recursive findChild on the main window and checks that one is magenta and the other white, matching 75.0 %. That check only makes sense while there is exactly one level bar. Once the evaluation chart window (frmGraph2, opened through cmdGraph2) has its own set of shpLevel segments, a recursive search from the main window could return either bar's segment, or the wrong one. A stale chart bar could then slip through. What users need is that every visible level bar follows the saved target. The test should prove it for each bar separately.

So I open the chart through cmdGraph2 before retyping, then save, then loop over two roots. One is the main window's own LevelBar, found with Qt::FindDirectChildrenOnly so the search cannot wander into the chart. The other is the chart window itself. Inside each root I look the segments up with FindControl scoped to that bar. I assert both exist and compare their Window palette colours. I stream the bar's objectName into each expectation so a failure says which bar is stale. Opening the chart before the save matters because the bug only shows when a chart that is already open misses the update. Opening it afterwards would hide that case. Whatever code pushes the new level after a save probably needs to reach the chart window too, and that still needs a look.

For the import file boxes, the exchange code is gaining a single place, showChosenFile, that writes the folder and file name into Dir1 and File2 through ShowUserText. It also sets their accessible names to the caption followed by the value, trimmed. The trim covers the empty-value case, so the name never ends in a stray space. It also makes a bare caption the natural name before anything is chosen. The initial names still have to be set when the window opens, so I need to check where that happens.

The accessibility test should pin down the state before any choice. readName on Dir1 must give exactly "取り込むフォルダ", and on File2 exactly "取り込むファイル". After cmdNukidashi, the existing ShownTextsMissingFromNames check confirms that the shown values end up inside the names.